The props round (the treasure boxes) still takes a writable reference to the whole table state, and it writes the plug-in's hand results straight into it. It also reaches into the general results object to show the boards a hand ends in. Because of this, nothing shows which parts of the table state the props code actually changes. It also ties the props code to the whole results subsystem. The props code should read the table state only, and should write only to the narrow pieces it owns. It should show the end-of-hand boards through a small interface of its own. Behaviour must stay the same.

Today BaoRound gets `m_host.state` as a mutable TableState in several places: DeferredResults, PlayBaoXiang, OpenBaoXiang, ShowBaoScore and TimerProp_Timer. Only DeferredResults writes through it. It copies `info.result`, `info.coins` and `info.baoInfo` from the plug-in's PropScoreInfo into `g_sPropResult`, `g_dPropCoins` and `g_sPropBaoInfo`. ShowResults picks between `results.ShowHuangZhuang()` for a drawn hand and `results.BuildSettleLog()` followed by `results.ShowRoundScore()`. Both sit on the broad Results object. The PropHost is being reshaped around this. `state` becomes a const TableState reference. The writable slices come as separate fields: `switches` for `g_iPropState` and `propResults` for the plug-in's results. `boards` of type HandEndBoards takes the place of `results`.

So in this file every local `TableState& t` becomes `const TableState& t`. Where a function only reads, that is all it needs. The compiler then flags any write I have missed, and that is the point of doing it this way rather than passing a mutable reference and trusting convention. In DeferredResults the three assignments move to `m_host.propResults`. I assume propResults is the storage the const `state` view reads from. Then later reads such as ShowBaoScore reading `t.g_dPropCoins` still see the new values. That needs a check where PropHost is built. If propResults were a separate copy, the reads would go stale.

For ShowResults I call `boards.ShowDrawnHand()` or `boards.ShowSettledHand()`. The settled call has to keep both steps: building the settle log and then showing the round score, in that order. I need to check that HandEndBoards does exactly that and does not drop the log. The `roundSummaryShown` callback still runs after either branch. The early return in DeferredResults when `g_bPropResultWait` is false stays as it is. The flag resets after reading the score also stay as they are: `g_bPropScoreMsg`, `g_bPropResultWait` and `g_bBaoChosen`.

Other files change too. PropBridge writes `g_iPropState` through `switches` and `g_bPropShowReset` through `propResults`. The other contexts get const state in the same way. A test should check three things. First, after DeferredResults gets a score, the const state view reports the plug-in's result, coins and box info. Second, a drawn hand calls only the drawn-hand board. Third, a settled hand calls the settled board and then fires `roundSummaryShown`.